For launching actions (exec, wait, start, stop), the command line that gets run has every '/' replaced with the platform's path delimiter. That includes switches and arguments. So "tools/tool.exe /q" becomes something like "tools\tool.exe \q" on Windows, and "cmd /c exit 3" loses its "/c". Only the program part should get the platform delimiter. Switches, URLs and other arguments should reach the program exactly as written, or the commands break. Non-launching kinds such as http and service should stay untouched.

Today PrepareTarget leaves Target as written, since start stores it and stop compares it. For the launching kinds it builds CommandLine by swapping every '/' in the whole string for PathDelimiter(). The existing test even expects "tools" + d + "tool.exe " + d + "q", so it fixes the switch mangling in place as correct behaviour. That is the bug. The conversion is meant for the executable path, but it runs over the arguments too, so "/c", "/q" and any "http://host/x" argument get rewritten.

The fix is to split the target into a program part and a rest, and convert only the program part. The program ends at the first space or tab. If the target starts with a double quote, the program runs through the matching closing quote, so "C:/my tools/p.exe" stays one program including its quotes. When the quote never closes, I'll treat the whole string as the program, since there is no sensible place to cut. In that case every '/' gets converted and nothing is left over. The rest, including its leading whitespace, is appended as written. That keeps the tab in "bin/prog\t/x" and the single space before the switches. I am not trying to spot which arguments look like paths. Guessing would be fragile, and the user can write the platform's own delimiter in arguments if they need it.

The existing expectation has to change to "tools" + d + "tool.exe /q". A new table-driven test should cover a drive path with switches and a slashed argument, a quoted program with a space followed by a URL argument, "cmd /c exit 3", a tab separator, and an unclosed quote. For each case the test builds the expected program by converting its '/' and checks that aaHttp still returns the target unchanged. Any other callers that relied on the old full conversion still need a look.